A client can currently add any file path as a photo to a shared album. The album's thumbnail is that file's first bytes, and any client can fetch it. So files a client should not be able to name can leak. Adding a photo should be refused, returning false, for paths a client may not name.

Right now EasyPhotoAlbum::addPhoto converts both CORBA wide strings and passes them straight to album_->addPhoto, with the second text as the path. Nothing checks that path. Because thumbnails are built from the file's first bytes and served to any client, this call lets a client read the start of any file it can name. The directory listing in EasyFileSystem::getDirs gets the same gate against its private directory. So I want both places to use one clientPathAllowed helper from clientpaths.h, not a separate ad hoc check here. For the album, the base is fileShare_.getNode(), which is why fileshare.h is now needed. The already-converted path is moved into the album call, and the argument order stays as it is.

The header comment should say that addPhoto returns false for such paths, since callers only get a boolean and no error. How the helper treats relative paths, ".." parts and links still needs a look. Tests should check three things. A disallowed path returns false and leaves the album without the photo. An allowed path under the node is still added. The first text still reaches the album as its second argument.